When the selection changes and plug-ins are told about it, the document's whole selection is collected a second time afterwards. This happens even when no plug-in touched anything in response. On large documents that repeat walk is wasted work on every selection change. It should only happen when the document or its revision actually moved during the notification.

Right now `notifySelectionChange` gets `selectedArt()` once to compare against `selection_`, and sends `kArtSelectionChangedNotifier` if the selection differs in the same document. It then records the document and revision as they stand after the notification. For `selection_`, it keeps the list it already computed only when `changed` is false. Otherwise it walks `selectedArt()` again, because a plug-in might have edited the document while being notified. That caution is too broad: most plug-ins leave the document alone, and then the second walk gives back exactly the list we already have.

A better test than `changed` is whether the document after notifying is still the one we started with and still has the revision we saw before notifying. To do that I have to record the revision before `notify`. When `changed` is false the notifier isn't called, so both checks hold and the list is reused, same as now. The null-document case gives revision 0 on both sides and an empty list. A test should show that a plug-in which does nothing causes no second selection walk. It should also show that a plug-in which changes the selection or the document while notified still leaves `selection_` matching the new state, so that change is not announced again.